When a char operand is negated or complemented, or when a value is cast to char, the generated code computes it as an int but never narrows the result back to char. The high byte of the value register is left holding garbage. The result should be a proper char, with the high byte cleared, so that later arithmetic and comparisons see the correct value.

In EmitUnary, a char operand is promoted and the operator runs on the int form. When wasChar is set, the code then calls ConvertOperandTo back to kTypeChar with a flags argument of 0. CompileCast passes 0 the same way when it converts to the named base type. The result is that the value is relabelled as char but nothing is actually emitted. After "-c", for example, the helper call can leave H nonzero, and code that later reads HL as a widened char gets the wrong number. The conversion routine probably treats a char target as a no-op unless it is asked to narrow. So I want to pass kConvertNarrowChar at these two call sites, not force narrowing inside ConvertOperandTo for every caller. Doing it there could add redundant clears in places where the high byte is already known to be zero.

The cast path matters for something like (char)i, which has to drop the high byte. I still need to check what the flag emits when the value is a constant or an lvalue that has not been loaded yet, since those may not need any code at all. The unary test for "-c" on the Z180 should pin down a trailing "ld h,00" after the call. Adding Corvid cases for -g, ~g and !g also covers that target's inline sequences for int operands, which should not gain a narrowing step.